Filling a combo box with a long list of items is slow. Each assignment of the item list builds an object for every entry. Also, the combo's edit field is created before the font and colour are set, so it then has to be told about each change one at a time. Long item lists should load quickly, and creating a combo should do no wasted styling work.

Today TComboBox::SetItems calls clear() and then addItems(items) on the QComboBox. With the default model, every string becomes an item object, which adds up when the list is long. If I give the combo a QStringListModel in the constructor, SetItems can hand over the whole list with one setStringList call. The signal blocker, the reset to index -1 and the restore of the edit text all stay as they are. The cast in SetItems relies on the model never being replaced, so I should probably check that nothing else calls setModel on this combo. Anything that reads items back through itemText or count should keep working through the model, but that is worth a look too.

At present ApplyFont and SetColor(clWindow) run only after setEditable(true), so the line edit already exists and has to pick up each change. I will move both ahead of setEditable. The later SetColor call can stay; it is harmless. A test should set a list, check count and item text, and confirm that the edit text survives SetItems.